The fault-injecting SysCalls test double can hold only one armed fault per operation. Arming a second fault for the same operation silently replaces the first and restarts that operation's call counter. So a test cannot say "the 2nd write transfers only a few bytes and the 4th fails with EIO". Tests that need to see recovery from one fault and then another on the same call type cannot be written. I want several faults armed at once on one operation, each tripping on its own call number. I also want clear() to fully reset the double, including the running count of bytes written.

Today the double keeps a map from Op to a single Fault. fail, transferNothing and transferAtMost each overwrite that entry and reset m_calls[op] to zero. trip increments m_total, looks up the fault for the op, and fires only when the incremented m_calls matches its nth. Because the key is the op alone, a second arming for the same op replaces the first. The counter reset also moves the origin for whatever was there, so the two faults can never coexist.

I'll key the map by the pair of op and call number, so each (op, nth) holds its own Fault, and route the three arming functions through a shared helper. The counting origin needs a decision. If every arming reset m_calls[op], a later fault would shift the numbering of earlier ones still waiting. So I reset the counter only when no fault is pending for that op, and a fault armed while others wait uses the same origin as the first. I'll document that on the public functions. Checking for a pending fault is a lower_bound on (op, 0) that tests whether the found key's op matches. That works because nth is 1-based, so no real key sorts below (op, 0).

In trip, I return early when nothing is pending, so m_calls stops advancing once all of an op's faults have fired. The next arming then starts fresh from zero, which matches the old behaviour for a single fault. Otherwise I increment m_calls, look up the exact pair, and erase it on a hit. The rest of trip, including how partial transfers and errors are applied, stays the same. clear() also has to reset m_bytesWritten. The comment describing trip's return value currently sits above the new helpers, so it should probably move back next to trip.

Tests should pin down several things. Two faults on the same op both fire at their own call numbers. Arming a second fault after some calls but before the first fires keeps counting from the original origin. After all faults fire, a new arming counts from 1 again. Faults on different ops stay independent. clear() zeroes the bytes-written total.